When a board is described by a BSDL file plus a bus map, the -w (bus width) and -i (interleave) options are not checked against how many data pins the map actually gives. A user can ask for a setup the map cannot carry, or load a map whose data pin count matches no flash bus. The tool should refuse such a run at load time. The message should name the bus setups that the map's pins do allow.

Today bsdl_board_load builds the target from the device and the map. It then checks only the IDCODE. Nothing compares the map's data pin count with -w and -i. The data width check comes later, in run_programming, which refuses when the map cannot carry model.data_bits, and detection tries setups by pin count. The bus is always the whole set of map data pins. So 16 pins mean 16x1 or 8x2, and 8 pins mean 8x1. A mismatch should be caught right after target.build, before anything touches the cable. I add a small helper that takes map.data.size(), classic.bus_width and classic.interleave. It lists the width/chips pairs whose product equals the pin count and checks whether the user's values (0 meaning unset) match any of them. When no pair fits, it returns a message naming the fitting setups. A pin count that fits no setup at all gets its own message about 8 or 16 pins.

Width values other than 0, 8 or 16, and chip values other than 0, 1 or 2, are not my concern here. Those are refused elsewhere by their own checks, so the helper returns nothing for them to avoid a second, muddled message. The refusal applies only when options.bus is set, that is, when a bus map was given. Tests should cover 16 pins with -w 8 -i 1 refused, 8x2 and 16x1 accepted, 8 pins with -i 2 refused, an odd pin count refused, and no -w or -i accepted whenever some setup fits.